Every edit to a line's text has to be followed by a separate call to the document's updateLine. Nothing enforces that pairing, so a caller that forgets it leaves the context pass stale and the revision unchanged. Readers of the whole text then never learn the line changed. Changing a line should bring the update with it, so no edit path, including the batch replace and restore, can skip it.

Today the writers are static helpers on TextLineWrite that take a bare TextLine&. Each caller fetches the line with doc->lineOf(line), calls set, insert, remove or removeSpaces, and then remembers to call doc->updateLine. The batch replace and its undo here do exactly that. I'll make TextLineWrite an object bound to a document and a line number, one that runs updateLine when it is destroyed. A one-shot edit then becomes TextLineWrite(*doc, e.line).set(...). The temporary dies at the end of the statement, so the update runs before ensureLineVisible and before the next edit. I prefer that over a helper on the document that edits and updates in one go, because a multi-step edit like CmdInsert's pad, insert and roll back on bad_alloc should still end in a single update.

The change reaches beyond this file. The friend declaration in the line's header becomes friend class TextLineWrite, and its comment says a writer runs updateLine when it ends. The highlight tests edit loose TextLines that belong to no document, so they need a form with no document behind it. I'll call it unowned, and it probably must skip the update entirely. Tests should check that the revision grows after each kind of edit, including the one that throws. They should also check that removeTrailingSpaces still returns false on a line with nothing to remove, where updateLine probably should not run.